The look-and-feel options page previews a choice through a callback that may be left unset, so every use has to check for it first. The page's preview, like the options area's dialog run and setter reports and the log's clock, should come from a small interface. By default it should do nothing and it should never be empty. That makes the wiring explicit and lets tests plug in their own.

Today the page holds a std::function, FOnApplyLookAndFeel. Clicked fires it after setting FPreviewed, and Revert calls it with FOldLookAndFeelOption and FOldSkinName when the choice was previewed. Both paths guard against the function being empty. The options area assigns a lambda that forwards to its own ApplyLookAndFeel. The same pattern appears in ExecOptions, OnApplied and the log's Now. I'm replacing it with an interface whose default method does nothing, because a pointer that always targets something needs no null checks and its owner is explicit. The page keeps FPreview, which starts at a file-local do-nothing instance. SetPreview points it at the window.

The options area privately derives from that interface and overrides ApplyLookAndFeel, so it can pass itself to SetPreview. I'm keeping the interface's destructor protected so nobody deletes through it. Clicked then calls FPreview->ApplyLookAndFeel without a guard, and Revert checks only FPreviewed. Because NoPreview is a static, a page that is never connected stays safe to use. The header drops its functional include. A test should check that a click with no preview set does nothing and still marks the page as previewed. With a recording preview set, it should check that a click passes on the chosen option and skin, and that Revert replays the old pair only after a preview.